The paged banner creates a view for every page as soon as its data is reloaded, even though only the page in view and its two neighbours are ever placed on screen. With a few dozen banner items that is wasteful. With a thousand, it means a thousand widgets and a thousand callback requests, which for image pages means loading work nobody sees. The banner should ask for a page's view only when that page comes next to the one in view, and let it go once it moves out of reach, so that any number of pages costs about what three do.

Right now `reloadData` fills `m_views`, a `QList<QPointer<QWidget>>`, with one null slot per page. It then calls `viewAt` for every index, so it can tell which old views the callback hands back again. That loop is what builds every page up front. `placePages` afterwards only positions current, left and right, and hides everything else in the list. The hidden views are not released until the next `reloadData`, so memory and `pageViewAtIndex` calls grow with the page count rather than with what is visible.

I want `m_views` to become a `QHash<int, QPointer<QWidget>>` keyed by page, holding only what has been made. `viewAt` returns a live entry if one exists. Otherwise it asks the callback, reparents the result, makes it transparent to mouse events, hides it and stores it. After `placePages` has fetched current, left and right, a helper walks the hash and erases every page that is not `m_current` or its wrapped neighbours.

The subtle case is a callback that returns the same widget for two pages, one in reach and one not. Erasing the far entry must not delete a widget that is still in use. So the helper gets the three in-reach widgets and skips deleting any view that is one of them. Hiding the stale views is no longer needed, because anything not in reach is gone.

With one page, left and right are null, and `wrapped(m_current ± 1)` should fold back onto the current page, so nothing is erased wrongly. With two pages, left and right are the same page, which the existing `left != current` style checks already tolerate. I use plain `delete` for released views. Since they are transparent for mouse events they are probably never the target of an event in progress, but I should check that no slide or animation callback still holds one.

`reloadData` also has to stop building every page. It now clears the hash, sets up the page control and calls `placePages(0)`, which creates just the three needed views. Only then does it compare the old views against what `m_views` now holds. Anything not kept is hidden and handed to `deleteLater`. Hiding it first matters: a discarded page would otherwise stay visible over the new ones until the deferred delete runs. The header comment promising "asked once per reloadData" must be rewritten to describe the new lifetime.

Large counts also strain the page control. It computes its row width in `int`, centres the row even when it cannot fit, and feeds that width into `sizeHint`. That needs its own widening and clamping, so a thousand dots stay drawable around the current one. The screen tests that find banner pages by index also need adjusting, since most pages no longer exist.

A test should use 25 and 1000 pages and check that the banner's direct child labels are exactly the previous, current and next pages. It should check this at page 0, after a jump to the middle, after an automatic advance, and after wrapping from the last page round to the first. It should also bound how many pages were ever asked for.